The directory monitor records what changed under a watched folder, but it cannot say which process made each change. Users want a "显示进程…" toggle in the tools bar that, once turned on, fills a "进程" column with the process behind each change, and stops doing so when turned off. This matters most when the program runs without the privilege that naming processes needs. In that case a privileged helper should be started after the user authenticates, and monitoring must keep running while that helper is not yet up.

Right now the window runs one watch of its own, started through StartWatch. Its threads report into the window's mailbox and record sink, and the destructor ends them through StopWatch. There is no state for asking for process names and nothing that could host a second watcher. Naming processes needs fanotify, which needs privilege the window usually lacks. So the watch has to move into a separate dirmon-watch-helper started with pkexec, and its rows have to be parsed and appended with the process text.

In the header I add SetProcessShown and ProcessShown for the tools bar's toggle, plus the private helpers LaunchWatch, StartOwnWatch, EndHelper, OnHelperStatus and ProcessFailed. For state I keep m_processShown, a unique_ptr to a forward-declared HelperWatch, and m_helperLive, which says whether the helper's rows are the ones the list takes. I also keep m_ownWatch and m_ownWatchProcess, for whether the window's own watch runs and whether it uses fanotify. m_watchedPath lets a toggle relaunch on the same directory. m_helperWake mirrors m_statusWake, so the helper's reader thread can wake the window thread. I don't simply restart the window's own watch with process names, because without privilege that cannot work. An alternative would be to drop the own watch until pkexec succeeds, but the user may take a while at the dialog or dismiss it. I keep the own watch going, and the list switches to the helper's rows only once the helper reports it is live.

Several edge cases need care. pkexec can be dismissed or refused, and the helper can refuse a directory; each of these should reach ProcessFailed with a reason. The destructor must call EndHelper before StopWatch. The helper path has to resolve from the install layout or fall back to beside the binary. Tests should check that toggling keeps monitoring running, that the failure exit codes are reported, that escaped tabs and newlines in the helper's lines come back intact, and that no rows are duplicated at the handover between the two watches.